Writing new contents into an ofs file leaves its set-uid and set-gid bits in place. That includes ofs reached through a mount. A set-id file should keep only the contents it had when its bits were set. So any write by someone other than the host's root must clear those bits first, and the write must fail if they cannot be cleared.

Today file_run works out the offset and end and rejects an overflowing range. It then goes straight into the write, including the batched path for large ofs writes above IO_LIMIT, and never looks at the node's mode. The rule being put in place is that a change of owner or contents by anyone but the host's root takes the set-id bits away. The chown side is handled elsewhere. The write path in file_run is the one place where contents change, so the strip belongs there, once, before the first byte goes out. I call perm::lose_setid after the overflow check and before any of the write branches. Host root passes untouched. Otherwise it clears the bits under the fs guard, and it does nothing when none are set.

The check must cover ofs opened directly and ofs reached through a vfs mount. So the condition is ofs, or vfs::type_of for the slot being K_OFS. Reads stay untouched. If the volume refuses the mode change, I return EIO and write nothing, because the data must not land while the bits stay. A zero-length write still strips the bits, which seems acceptable. A test should cover three cases. A write by a non-root user clears 06000 as reported by stat. A write by the host's root keeps the bits. A write through a mounted ofs clears them too.